The mail editor screen exposes its whole concrete class to everyone who includes its header. That header drags in the writer, detail editor, attachment picker, help and status widgets and several layouts, and callers end up depending on the editor's internals when all they need is something they can route to. The mail reader and mailbox screens have the same problem. Callers should see only a generic screen from the factory, and the screen's internals should stay private to its own source. Tests still need read-only access to the detail editor and the attachment picker.

Right now New() returns std::shared_ptr<Screen>, so the concrete screen::maileditor::Screen class has to be visible wherever the factory is used. That is probably why the header pulls in the writer, detail editor, attachment select, status message and help widgets, the focus manager and the pile, horizontal and center layouts. Any change to those members rebuilds everything that routes to the editor. The only outside users of the concrete type I know of are the tests. They hold a std::shared_ptr<screen::maileditor::Screen> and call DetailEditor() and AttachmentSelect() on it.

I'll move the class declaration into this source file. It keeps the same members, the OnEnter/OnExit/Update/Render overrides and the private helpers editing, submit, showSelectAttachment and hideSelectAttachment. New() will return velko::ScreenPtr. The includes the class needs, such as any, memory, runtime msg, focus_manager, the layouts and the widget headers, move here too. The header can then shrink to the factory and a small test hook. I could keep the class public and only narrow New(), but the tests would still need the full type to reach the panels, so nothing would be decoupled. The hook is a detail namespace with two free functions. Each takes a const velko::Screen& and returns a const reference to the detail editor or the attachment picker. Both static_cast to the concrete Screen, which is fine because this file is the only place that knows the type.

The cast is unchecked. Passing a screen that did not come from this New() is undefined behaviour, so the header comment should say these functions are for the editor returned by New() only. I'm choosing static_cast over dynamic_cast because the hook is test-only and the tests control what they pass in. The accessors stay const, so tests cannot change editor state through them.

The header has to change to match. It will declare New() as returning velko::ScreenPtr and declare the two detail functions with forward declarations or includes of the two widget types. The mail reader and mailbox screens get the same treatment. The reader's test hook can return just the shown mail's ID as an optional, empty before any mail arrives. The mailbox class stays a selectionlist subclass, now local to its file. Whatever registers these screens with the router still needs a look, to confirm it only relies on the factory returning a velko screen pointer.

The editor tests should change only in how they reach the panels. They will hold a velko::ScreenPtr and use a short alias for the detail namespace. Everything they already check has to keep passing unchanged: the empty start with the writer focused, the detail editor's minimum and preferred sizes, the picker rows and amounts, and the attached stacks after picks and deletes. That shows the move changes no behaviour.